Every window title shows the product name twice: the platform appends the application display name to titles, and the main window's title already carries the product and version. The duplicate should go, while message boxes without a caption still show the product title, and "--version" should print the same product string everywhere.

Right now main sets QApplication::setApplicationDisplayName to corvane::ProductTitle(). On the platform this shows up appended to every window title, so the main window, whose title already includes product and version, ends up repeating it. I want to stop setting a display name. The catch is that TQtPrompts::MessageBox and TDialogPrompts::MessageBox fall back to QApplication::applicationDisplayName() when the caption is empty. Without a display name that fallback changes, probably to the bare application name. So both should call corvane::ProductTitle() directly and keep the titles they have today.

While I'm in main, the "--version" branch prints a hard-coded "Corvane 2.50". I'll print ProductTitle() there so the version string comes from one place. Other callers of applicationDisplayName() still need a look. A test should check three things: a message box with an empty caption gets ProductTitle() as its title, a non-empty caption is used unchanged, and "--version" output matches ProductTitle().